Several scenes lean on screen-size names, kScreenWidth, kScreenHeight and kScreenPixels, that come in indirectly through scene or raster headers. The contour scene is one of them. One scene also includes a raster CPU header just to pick a SIMD form, and the ripple field takes its random generator from a scenes header. The 320 x 240 frame geometry should have one shared home that every scene includes directly. That stops the scenes from depending on unrelated headers for basic constants. Behaviour and output must stay exactly the same.

In this file the contour scene sizes its buffers and loops with kScreenPixels, kScreenWidth and kScreenHeight. The morph loop walks rippleTable one record per pixel, and revealMask copies preview pixels wherever the mask byte is below syncCount - 1. mapOrZeros asks bytePlane for a 320 x 240 plane, and gatherInputs sizes zeros, black and overlay and then fits the pozadie1 backdrop. None of these names is defined here. They reach the file through includes such as the sceneloop header, so the frame geometry is implied rather than declared. The other scenes do the same, and one pulls in raster/cpu.h only for its avx2 check.

I want the frame dimensions to live in base/frame.h, with each scene including it and naming base::kFrameWidth, base::kFrameHeight and base::kFramePixels. The alternative is to keep the old names and add a header that re-exports them. That would keep the scenes tied to whatever defines the screen today and would not make the dependency visible. A plain rename with an explicit include is mechanical and easy to check. The values must stay 320, 240 and their product, because the messages still say "320 x 240" and the ripple code assumes a centre at 160 by 120. One bytePlane call now runs past the line length, so it breaks onto two lines with the return on its own.

Other files have to follow. Finale, ripple, drift and ripple_field switch to the new names. Drift replaces its preprocessor branch with base::chooseForm and the form macros. The ripple field calls base::demoRandom from base/random.h. I still need to check that nothing else uses the old names, and decide whether to delete them. A test should compare rendered frames from every scene against reference output taken before the change. It should also assert that base::kFramePixels equals base::kFrameWidth * base::kFrameHeight and that the table sizes are unchanged.